Shop data folders that the follow-up sync writes its list and details files into are created with whatever permissions the default file-creation mask gives, so other local users may be able to read them. These folders should be created owner-only, as the other storage locations now are.

Today FollowUpKind::writeDataFiles calls QDir().mkpath(shopDir) and ignores the result. It then relies on AtomicFileWriter::writeString to report any failure for the list and details files. The folder therefore gets the process's default mode, which is often readable by group and others. The same pattern showed up wherever the app makes its storage folders: the sync engine, index video fetch, downloads, settings, exports and the audio recorder, and those already call the helper. So I am switching this call to the shared owner-only directory helper from commons/storage/posix_io.h, as those were. The helper keeps the rule in one place and also reports failure through its return value. Plain mkpath offers no way to set the mode here.

For this call I keep ignoring the result, as before. If the folder cannot be made, the atomic write fails and its error and errorCode are still returned. I include posix_io.h. I still need to check whether the helper tightens a folder that already exists with looser modes, since older installs will have those. A test should run writeDataFiles against a missing shop folder and assert that it ends up owner-only and that both files land inside it.